When the repayment-event rows (prepayments, recurring prepayments and rate changes) cannot be read, the reader hands back a finished Japanese sentence, and engine problems are turned into sentences through a separate text helper. Callers cannot tell which list, row or field went wrong without parsing that text, and the messages are coarse: a bad recurring row says "何年ごと・終了" even when only one of the two is unreadable. The reader should report problems as structured data naming the list, row and field, with Japanese wording produced from that, so the message names exactly the field that failed.

Today `readEvents(rows, 420)` returns a `ReadEvents` whose `problem` is already a string, and the tests compare it directly against Japanese text. Engine-side problems such as `Problem::Kind::Recurring` or `RateTwice` are rendered by `problemText(problem, read)`, which uses `read` to map the engine's index back to the row the user typed; the comment in the test notes that the recurring row is second in the list even though the engine counts it last. Because the wording is fixed at the point of reading, the reader lumps "何年ごと" and "終了" together in one message for a bad recurring row.

I want `read.problem` to become a value that records which list, which row and which field failed, with a separate function that turns it into Japanese. Keeping text generation apart from parsing lets the UI highlight the failing cell and lets the reader be precise: an unreadable "every" field yields "繰上げ返済の1行目：何年ごとを整数で入力してください。" rather than the combined phrase. For engine problems I'll convert the engine `Problem` into the same structured form, so both paths share one renderer. That conversion needs `rows` as well as `read`, probably so it can name rows by their position in the user's list and include the field involved; simply keeping `problemText` and adding a second structured path would leave two sources of wording that could drift.

The row-number mapping must stay exact: the recurring prepayment at engine index 2 still has to read as the second row, the one-off at engine index 1 as the third, and a rate change at index 0 as the first row of the 金利 list. A successful read presumably leaves the problem empty, and the success assertion should still print a readable message when it fails.

Every caller that printed or compared `read.problem` as a string, and every use of `problemText`, needs updating, probably including the UI that shows the message. The tests should pin the rendered Japanese for each unreadable case, the narrowed "何年ごと" message, and the three engine-problem row mappings through the new conversion.